Redrawing is slower than it should be, and two costs stand out. Every text measurement asks Qt to lay out the whole string, though most text is plain characters. And every frame after one is presented, clearing allocates a fresh full-size image. I want measuring and clearing to get cheaper without changing what anyone sees. Widths must stay equal to what Qt itself reports for the same font, across families, sizes, bold and italic. Frames must still never bleed into one another, including a frame a painter is still holding while the next one is drawn.

Today `textWidth` passes the string to `metrics.horizontalAdvance`, so Qt lays out the whole string on every call, and the drawing code measures a lot. On the image side, `presentedImage` shares `drawing` into `presented` and lets the older presented frame go. `clear` then sees that `drawing` is not detached and builds a new `blankImage()`, so each shown frame costs an allocation and a whole image to fault in.

For widths, I want to sum per-character advances kept in a fixed array indexed by the UTF-16 unit. The array holds everything below the point where combining marks begin, and entries start negative and are filled the first time a character is met. A cache keyed by whole strings would grow without limit, and a bounded array cannot. Summing only equals the toolkit's width when no character affects its neighbours. Kerning is already off, and ligatures have to go too, so I also ask the font to prefer no shaping. Some characters must still go to Qt: the controls at 0x00–0x1F and 0x7F–0x9F and the soft hyphen take no room in a line, and from the combining marks on, shaping may move glyphs. Any string containing one of them falls back to Qt's measurement. The cache is reset in `fontChanged`. Drawing sets the size line by line, so `setFontSize` with an unchanged size should return early, or it would clear the cache constantly.

For frames, I keep the previously presented image as `recycled` and probably clear into it rather than allocating. I may only reuse it when nothing else still holds it; otherwise a painter holding the old frame would see it change underneath it. The rest of `clear` still needs care on exactly that check.

The tests need a `currentFont()` accessor. One test builds random strings, mostly ASCII with some characters from 0x7F to 0x2FF, over eight rounds of family, size, bold and italic. It asserts that `textWidth` equals a `QFontMetricsF` built on the same font and device. The other test runs six frames while holding a presented image and a pixel copy of it. It checks that hidden drawing leaves the presented image alone, that the shown frame holds only its own rectangle, and that the held image never changed.